The simulator test bench talks about "specs" and "published layouts". Its window struct is named WindowSpec, and its helpers come from headers called SpecDecoders and SpecAdjustments. These names suggest the decoders follow some outside specification, but they are worked out from the layouts alone. The test code should be renamed and reworded so its names describe what it really does.

Today the bench header includes SpecDecoders.h and declares WindowSpec, a struct that holds a window's id, dpi and extents. SetWindow takes it, and AdjustmentProfile uses it internally. The comment on AdjustmentProfile says lines are "decoded with the published layout". The raw-layout test opens by saying its decoders are "written from the published layouts". Other tests include SpecAdjustments.h. All of this wording points at an outside specification that the code does not rest on. I'll rename the struct to WindowSetup, which says what it is: the settings for one window. The decoder header becomes LayoutDecoders.h and the adjustments header becomes ToolAdjustments.h. The comments drop "published".

This is a pure rename, so behaviour must stay the same. Every user has to follow: the ScanBench implementation, the paper-sensor tests, the convergence tests, the raw-layout tests and the sheet-scan helper. Some refer to it as simtest::WindowSpec and others bring it in with a using declaration. The renamed decoder source has to include its new header name. The existing tests are the check: they must build and pass unchanged. I'll also grep for any leftover Spec names.